Putting aside a batch of edited frames is slow. KeptFrames::add measures and encodes every frame one after another on a single thread, while the work for each frame is independent. A long edit keeps many frames, so this serial step adds noticeable delay to each edit. The aim is to spread that per-frame work across the available threads. The stored record must stay exactly as it is now: the same frames, hashes, offsets and payload bytes, in the same order.

At present, add walks the frames twice, and both passes are serial. The first pass calls framebytes for each frame and sums the sizes and the non-empty count. The second pass appends frame, hash and offset for each non-empty frame and runs encodeframe straight into the payload at the running position. Both calls depend only on their own frame and pairs, so the cost grows linearly on one core. I plan to use the project's runparallel from transformthreads.h with a chunk of 8, the same way the buffer code now splits its per-frame loops. The sizing goes into the pool first. Totals and counts stay serial afterwards because they are reductions. Encoding cannot run inside the bookkeeping loop, because each frame's destination is a running sum. So that loop records a start offset for every frame, including empty ones, and a second parallel pass encodes each frame with a nonzero size at its start.

The frames, hashes and offsets vectors stay serial, so their order does not change. Each worker writes a range of payload that no other worker touches, so no locking is needed. The guard is taken only after both passes have finished, as it is now. The empty-frames and small-fftsize early return still comes before everything else. framebytes and encodeframe need a look to confirm they touch no shared state. A test should check that the offsets and payload bytes match the serial result, including batches with zero-size frames and batches of fewer than 8 frames.